When spanning tasks are shown, a task that has a start date but no due date should appear on each day from its start onward. This must hold even when undated tasks are switched off. Today that setting seems able to drop such a task, because the task is counted as undated. A task with a start date is not undated, and users who hide undated tasks should still see it.

I want the task query pinned down so that "open end" tasks do not depend on the undated-task setting. The case is a task with a start of 20 November 2002 and pim::kNoDate as its due date, with showSpanningTasks on and showOverdueTasks off. The agenda-line side already treats such a task as listed after its start, and a line's undated flag is 0 for it. The query layer probably tests the missing due date and decides from showUndatedTasks whether to load the task. That test should only apply when both dates are missing.

The test loops over showUndatedTasks at 0 and 1, under a SCOPED_TRACE so a failure names the setting. Each pass applies the settings and expects QuerySorted() to return exactly "open end". Overdue is kept off so that listing the task cannot come from the overdue path. If the query's condition is wrong, the pass with undated at 0 should fail. Then I'll fix the selection so that a start date alone makes the task count as spanning.